The `Emitted` struct in the T-SQL translator has a field named `spec`. It holds the T-SQL type of a translated expression when that type is known. It sits next to `type`, which is the internal `SType` category. Someone reading `out.spec` next to `out.type` cannot tell which one is the SQL Server type and which is the coarse category. Both the expression translator and the function translator read and write this field in many places. The field should get a name that says it holds the T-SQL type. Behaviour and output must stay exactly the same.

The `Emitted` struct carries three fields that matter here. The first is `sql`. The second is `type`, an `SType` category such as Int, Text or DateTime. The third is `spec`, a `TypeSpec` that the header comments as the T-SQL type when known. Throughout the translator the two are set in pairs, for example `out.spec = c->type; out.type = stypeOf(c->type);`. Nothing in the word `spec` says which type system it belongs to. In `selectBody` the result column types that go out to the client are built from it. There the fallback to `datetime` checks `e.spec.name.empty()` and `e.type` in the same expression, which reads ambiguously.

I want the name itself to say "T-SQL type", so I'm renaming the member to `tsqlType`. I considered relying on the comment and leaving the name alone. But the ambiguity shows up at the use sites, not at the declaration, so the comment doesn't help there. I also considered a heavier change: wrapping both fields in a small type-info struct. That would touch every site in a more invasive way and change how `stypeOf` pairs with the spec. A plain rename keeps every piece of logic identical and still clears up the confusion.

The edit is mechanical, but it has to be complete. In this file the uses are:
- `selectBody`, both the assigned-variable branch and the normal column branch that feeds `out.types`.
- The two column-resolution paths in `column()`.
- `toDateTime`, including the `convertValue` call that passes the spec for string-literal folding.
- The `+` and `-` branches of `binary`, including the trailing check that fills in `varchar(8000)` for text results.
- `cast`.
- The literal cases in `expression`: Integer with its numeric(38) promotion for long texts, Float/Decimal scale, String, and Binary.
- Variables, the constant case that sets `int`, unary propagation, CASE result typing, and scalar subqueries that take the type from `inner.types[0]`.

The function translator also uses the field in `setType`, the aggregates, ISNULL/COALESCE, NULLIF, SIGN/ABS, ROUND and POWER, so it changes alongside. The header declaration changes too, keeping the same comment.

Because it's a struct member, the compiler catches any place I miss, so there's no risk of a silently stale reference. What needs care is not changing anything by accident while retyping. The `TypeSpec` constructors keep their exact arguments, such as `{"numeric", 0, 38, scale}` and `{"varchar", 8000, 0, 0}`. The order of assignment in the subquery case stays the same: set the spec first, then derive `type` from it. In `selectBody` I'll just rewrap the long conditional expression so it stays readable without changing its meaning. Names like `c->type` and `v.type` belong to `ColumnInfo` and `Variable` and are left alone. Only `Emitted`'s member moves.

Other code outside these two translator files may still touch `Emitted::spec`, for example helpers or tests that inspect translation output. I'll let the build tell me and grep for `.spec` on `Emitted` values to be sure. There are unrelated edits going on elsewhere in the tree, such as the accounts screen and the switch to `GetColumnLong` in the loaders. They don't interact with this rename.

No new test is strictly needed since behaviour is unchanged, but the existing translator tests should pass untouched. A useful regression check is the reported result column types from `selectBody` for a few representative selects:
- an integer literal, and one longer than 18 digits (numeric);
- a decimal literal with its scale;
- a string literal with its length;
- string concatenation, giving varchar(8000);
- datetime plus an int;
- a CAST;
- a scalar subquery.

Each should report the same `TypeSpec` as before.